The avatar benchmarks measure decoding, and decoding plus building the five shortcut-icon frames, against only one input. That input is a noisy, photo-like avatar, which PNG compresses poorly. Real avatars also include flat or gradient images that compress well. For those, decode cost and the share of time spent resizing come out very differently. I'd like both of those benchmarks to report a hard-to-compress case and an easy one side by side. That way, changes to the decode path or the resize path, such as the current premultiply/unpremultiply rework, can be judged across both kinds of input.

Today `avatar_pixels()` builds a 184×184 gradient image and adds noise drawn uniformly from -12 to 12, seeded with a fixed `std::mt19937(184)`. `avatar_png()` encodes that image once into a function-local static and hands out a reference. `BM_DecodeAvatar` and `BM_DecodeAndFiveIconFrames` both decode that single PNG. So every number we get comes from the worst-compressing shape of input. With a smooth, noise-free avatar, inflate probably gets much cheaper, and the five resizes become a larger share of the combined benchmark. That matters because the resize arithmetic is being changed right now. It now multiplies by a precomputed reciprocal instead of dividing, and `to_byte` uses add-half-and-truncate instead of `lround`.

The simplest knob is the noise amplitude itself. I'll give `avatar_pixels` an `int noise_amplitude` parameter that defaults to 12. `BM_ResizeFrame` and anything else calling it with no argument then keeps the same pixels as now. The distribution becomes `(-noise_amplitude, noise_amplitude)`. With 0, that is the degenerate range {0}, which `uniform_int_distribution` accepts. It still draws from the generator, so the same seed gives the same image each run. I considered a separate flat-image generator, but it would change the gradient as well as the compressibility. Keeping the gradient fixed means the two cases differ in exactly one thing.

The static cache can't serve two amplitudes. A map keyed by amplitude would work, but encoding happens once per benchmark run outside the timed loop anyway. So `avatar_png(int)` can just return a fresh vector by value, and the benchmarks hold it as a local `const auto`. It need no longer be bound with `const auto&`, because the function no longer returns a reference to long-lived storage. Binding a temporary to a const reference would extend its lifetime, but a plain value is clearer. Each benchmark reads the amplitude with `static_cast<int>(state.range(0))` and is registered with `->Arg(12)->Arg(0)`. That keeps the existing case first, so its results stay comparable under the new `/12` suffix.

`BM_DecodeAvatar` should keep reporting the `png_bytes` counter. The size difference between `/12` and `/0` then confirms that the easy case really compresses better. Units stay microseconds for decode and milliseconds for the combined benchmark. There's nothing to unit-test here beyond the benchmarks building and running. Correctness of the resize change belongs to the resize tests, not these benchmarks.